The tests for the service's cache, single flight and stale answers are slow and timing-dependent. They go over HTTPS to the fake Epic provider, sleep past the fresh life on the wall clock, push the fake past the call bound with a two-second delay, and count on a 300 ms delay so that 100 requests overlap. They also never check that a stale answer stops standing in once its stale life is over. These tests should run fast and give the same result every time, on a clock the test controls. The provider-outcome tests should keep using the real HTTPS path.

Today three tests in EpicFixture cover the service's own behaviour: folded-name caching of 200s and 404s, a stale answer standing in for a failing provider, and single flight. They check it through the fake Epic provider's call counters ("stats", "lookup"). The stale test sleeps 1100 ms so the 1 s fresh life runs out, then sets fake.delay to 2 s to force a time-out. The single-flight test sets a 300 ms delay and hopes all 100 client threads arrive inside that window. Every run pays real seconds. The overlap is only likely, not certain, so the single-flight test can fail on a loaded machine without any bug. None of these three tests is about the Epic wire format, and that format is already covered by the provider-outcome tests.

I want these three tests to run against a provider in the process and a fake clock, while the HTTP side stays real. A test fixture (ScriptedFixture) owns a test::FakeClock and builds an InProcessBackend from settings, an owned scripted provider and the clock's function. It keeps a raw pointer to the provider so the test can script outcomes per name, such as not_found or timeout, and read calls(). This means InProcessBackend needs a constructor that takes a provider and a clock in place of credentials. It also needs a way to run a callable on the service thread, and a coalesced count in its counters. The cache probably has to read time from that injected clock too, not from a real one. In the cache code, the wrapper that passed the longest keep time to the byte LRU and forwarded find and store to it becomes a small helper, longest_kept. I still need to check who builds the cache now.

One alternative is to keep the HTTPS fake and shorten the delays. That only shrinks the race; it does not remove it. Real sleeps also cannot reach a stale life measured in minutes or longer. A scripted provider lets the test decide when the call finishes and what it returns. The clock lets a test jump past any lifetime in an instant.

For the stale test, I advance 1100 ms, script a timeout and expect the old body with an Age of at least 1 and X-Velkor-Stale set to provider-timeout, as before. Then I advance by the whole configured stale life, cast to the clock's Duration, and expect a 504. The total advance is then 1100 ms plus the stale life. That is past the end whether the stale life counts from the store or from the end of freshness, so the assertion does not depend on that detail. In the single-flight test, the provider holds its call. The test spins on a real steady_clock, with a 10 s give-up, until coalesced reaches 99, meaning every request is in: one running the call and the others joined to it. Only then does it release the provider, and it does so on the service thread, probably because completion is expected to run there. The counts to pin are one provider call, 100 successes and provider_calls equal to 1.

The caching test now scripts "Inconnu" as not_found. It expects one call after the two spellings of Corbeau Rouge and two calls after both spellings of Inconnu.

Separately, the fortnite-api kd check compares a JSON number to the literal 1.326. The real ratio, 610 / (480 − 20), is not that literal, so exact equality against a rounded constant is fragile. I compare the double with EXPECT_DOUBLE_EQ against the computed ratio. The header comment also changes to say which tests use real HTTPS and which use the provider in the process.